The node attach mode enum (amNoWhere, amInsertBefore, amInsertAfter, amAddChildFirst, amAddChildLast) lives in a docbase-specific header. The generic tree helpers need it too, but they should not depend on docbase code. The enum should move to a shared common location, and the existing docbase users should keep working unchanged.

Today TVTNodeAttachMode is defined next to the docbase node types, together with TNodeCopyMode and DefaultNodeIconIndex. The new tree helper code in common/ui/tree calls AttachNode with amAddChildLast in AppendChildNode. That code should not have to include a docbase header just to get this enum. I'll move the enum unchanged, with the same values 0 to 4, the same int underlying type and the same names, into common/util/bwAttachMode.h. This header then includes the new one, so anything that already includes it still sees the same names. The other way round, common code including the docbase header, would turn the layering upside down.

The values have to stay exactly the same in case they are stored somewhere or compared as ints. TNodeCopyMode stays where it is, because it is document-specific. Probably no test is needed beyond checking that it still compiles. Any code in the common layer that names the enum should include the new header directly.